When a frame fails to load, the strip scroller still reports its ring slot as holding that frame. The viewer then draws whatever bitmap was left in the slot, which belongs to another frame. `LoadFirstFrames` also returns true even when a visible frame failed. A failed frame should show as empty and be read again the next time the view moves. Separately, jumping to a scroll position the scroller reported should return to the same pixel, so the timeline reopens where it was left.

Today `SlotOf` works only from the cached range: any frame between `firstCached_` and `endCached_` maps to `(baseSlot_ + frame - firstCached_) % plan_.slots`. The loader's boolean result is ignored in `Reload`, `CacheRight` and `CacheLeft`. A failed read therefore leaves a slot whose old bitmap is reported as the requested frame. `LoadFirstFrames` counts `SlotOf(f) >= 0`, and that count is always full once the range is set, so it cannot detect a failure. I could shrink the cached range when a read fails, but that would break the contiguous firstCached/endCached bookkeeping the ring depends on. Instead I'll keep a per-slot record of which frame each slot actually holds, starting at -1, sized to `plan.slots` and set in the constructor. One helper does all loading and writes either the frame or -1. `SlotOf` then answers -1 unless the record matches the frame.

Retrying belongs in `MoveTo`. On the incremental path, before extending right or left, I re-read visible frames that are inside the cached range but missing. The full `Reload` path reads everything anyway. For jumps (code 4), the current integer division rounds down. `Position()` probably rounds the other way, so a reported position doesn't map back to the same x. Rounding up with `kScrollMax - 1` fixes that. Tests should cover several things. A loader that fails once for one frame should make `SlotOf` return -1 and `LoadFirstFrames` return false, and the next scroll should load the frame. Jumping to `Position()` should keep `PictureX()` unchanged.